After the library search index is built, this code hands freed heap memory back to the OS only on glibc builds, through a glibc-specific call wrapped in preprocessor guards. Heap release should instead go through one platform-level place that every caller can share, so this file no longer depends on glibc.

Right now, after a successful search index build, the code includes malloc.h under __GLIBC__ and calls malloc_trim(0) inside an #ifdef. Reading every row leaves the building thread's heap full of freed texts, and the trim gives that memory back. The trouble is that the platform check lives here, in library code, and any other spot that wants the same effect would have to repeat the guard. I'm moving that into a platform helper, releaseFreeHeap(), declared in platform/HeapRelease.h, next to the existing ModelContext header. The guard and the malloc.h include go there, and the call site here becomes unconditional. I'm keeping the existing comment, and the call still runs only on the success path, just before returning true.

On non-glibc builds the helper should probably do nothing, which matches today's behavior. The helper's source also has to be added to the build. This leaves an empty #ifdef __GLIBC__ / #endif pair in the includes, which I should clean up. A test can only check that releaseFreeHeap() is safe to call more than once and that the index build still succeeds. How much memory it frees isn't something a test can reliably assert.